Some source files no longer match the project's formatter style. The codecs tests have hand-aligned tables and comments with uneven spacing. The public header has line-continuation backslashes that are off by a column, and its enum comments are padded by hand. The storage and simulator tests have long signatures and lists broken by hand. A formatting check, or the next person who runs the formatter, would produce noisy unrelated changes. I want these files brought into the formatter's output so later changes stay small. No behaviour and no test data should change.

The codecs test file is a set of table-driven gtest cases. Each test declares a small Row struct, fills a const array of rows, and loops over it with EXPECT_EQ. The rows are laid out in several ways. Some tables have one row per line. Others are packed into hand-aligned columns. In CodecsSpecialValue one trailing comment has three spaces before it where the neighbouring lines use two. None of this affects what the tests check, but it differs from what the formatter produces, so any run of the formatter rewrites these blocks.

The same is true elsewhere. The header's X-macro list of result codes has two lines, QUIL_ERROR_MODE and QUIL_ERROR_RANGE, whose trailing backslash sits one column left of the rest. The QuilValueStatus enum comments are padded one space wider than the formatter aligns them. The two callback typedefs break their parameter lists differently from how the formatter would. The storage and simulator tests have similar one-line functions, if/else bodies, lambdas and initializer lists laid out by hand.

I prefer to accept the formatter's output as it is. The alternatives would be to wrap the tables in formatter-off guards, or to rewrite every table one row per line by hand. Guards spread through the tests and let the layout drift again. Hand layout is exactly what produced the mismatch. Taking the tool's output means the formatting check stays quiet and future edits show only real changes. I accept the cost that some tables look uneven. When a trailing comment sits inside a braced list, the formatter packs rows into columns up to that comment and then breaks the line, so groups of different sizes appear, as in the measured-value and scaled-integer tables.

The point I have to check is the comments. Each trailing comment explains a specific row, such as "case matters", "eight F", "leading blanks are skipped", "toward zero, not down", "rounds to 2^31 as a float" and "infinity". After reflow, each comment must still end the line that holds its row and no other. Otherwise a reader would attach the note to the wrong case. In the reflowed tables each comment still follows its row directly. Some lines now hold two rows, so I need to confirm that the commented row is the last one on its line. The header needs a similar check. The X-macro lines must stay valid continuations, and the enum values and codes must stay the same.

Nothing beyond layout should change. The row contents, their order and the number of rows per table stay the same. So do the expected statuses, values, masks, groups and saturation limits, and the kMin and kMax edge rows. The same holds for the header's codes and messages, the callback signatures, and the storage and simulator tests' data and expected trace strings. I also need to keep the work confined to what the formatter touches. I should not reorder rows or tidy wording while I am in these files.

No new test is needed, because this is whitespace and line breaks only. The existing suites should build and pass unchanged with the same number of cases. Running the formatter a second time over these files should produce no further edits, which shows that the files now match the configured style.